One assertion in the preferences test, in TerminationStoresPreferencesAndEachStartKeepsThePreviousLogs, runs past the line-length limit the project's formatter enforces. Other sources are being reflowed to that limit too. This file should be brought into line so that a formatting check passes and later diffs stay clean.

The assertion in TerminationStoresPreferencesAndEachStartKeepsThePreviousLogs compares two values. One is the count of stored names filtered by "ENG_", plus three times the count filtered by "FAV_", plus 35. The other is names.size(). The left-hand side sits on a single line that is longer than the column limit the other reflowed sources now respect, probably around 100. Nothing about the logic is wrong. It is purely a layout issue that a formatter run would flag.

I break the sum after the first "+" and let the continuation line carry the FAV_ term and the constant, aligned as the formatter would indent a wrapped operand. The arithmetic and the EXPECT_EQ arguments stay identical, so the test still pins down that every stored name is either an engine entry, one of three per favourite, or one of 35 fixed ones. No other part of this file needs touching.